The helpers that read and write one dimension's per-language record, and the one that looks up a listed language, have names that do not match the existing GOrbis_GetDimensionLanguageRecords family. This makes the language-record API hard to follow. The language-record and language-lookup functions should share one naming scheme, and all callers and tests should use it. Behaviour must not change.

Today a single per-language row of a dimension's records component is read with GOrbis_ReadExtInfoRow and written with GOrbis_WriteExtInfoRow. The whole component is fetched with GOrbis_GetDimensionLanguageRecords. A language is looked up with GOrbis_FindLanguage. The "ExtInfo" name comes from the dimension field extInfoComponent, not from what the rows hold, which is per-language label and notes fields, name and description. I'm renaming the row helpers to GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord, and the lookup to GOrbis_FindLanguageEntry. That way the records and the language list read as one API. GOrbis_AddLanguageCore also writes each dimension's component back by calling GNodex_WriteComponent directly with extInfoComponent. I'll give it a GOrbis_PutDimensionLanguageRecords counterpart to the getter. That counterpart refuses a dimension with no records component (extInfoComponent <= 0) instead of passing that index to the writer. AddLanguageCore is the one writer I'm touching, and its other paths still need a look.

The renamed functions are called from many places: MakeNotesField, GOrbis_DeleteLanguage, FindNotesField, TakeCurrentRow, GOrbis_FindNotesField, the label-field getter and setter, GOrbis_SetFieldLanguage, GOrbis_IdComponentOf and GOrbis_WriteIdText. All of them switch together, and the fields test follows. No assertion changes. After a field is deleted, the records for languages 1 and 2 should still show the renumbered labelField and notesField. After SetFieldLanguage, the label for language 1 should be cleared. These checks pin down that the rename keeps behaviour the same.